Extracting a zip archive currently starts writing files without checking whether they will fit. An archive that expands to more than the destination disk can hold, whether by accident or by design, fills the disk, fails partway through, and leaves a half-extracted folder behind. Extraction should compare the archive's total declared uncompressed size with the free space in the destination folder. If the archive will not fit, or the free space cannot be determined, extraction should be refused before anything is written. This keeps a bad archive from exhausting disk space for everything else on the machine.

Today `extract` opens the archive and calls `entryNames`, which walks the entries with `unzGoToFirstFile` and `unzGoToNextFile` and reads each one's header through `currentName`. It then runs `allSafe` on the names against the destination folder and writes each entry in turn. Nothing looks at sizes. `unz_file_info64` already carries `uncompressed_size`, but the code ignores it, so a disk-full failure can only show up in the middle of writing.

`currentName` already calls `unzGetCurrentFileInfo64` for every entry, so that is the cheapest place to collect sizes. I thread a running `totalBytes` through `currentName` and `entryNames`, reset it to zero at the start of the walk, and then refuse in `extract` alongside the existing `ok` and `allSafe` checks. This avoids a second walk over the central directory. Declared sizes come from the archive itself and can be huge, so I cap the sum at the largest `quint64` instead of letting it wrap. A wrapped sum could come out small and pass the check. The size gets added even when `ok` turns false, which does no harm because the caller bails out on `ok` anyway.

The new `fits` helper asks `QStorageInfo` for `bytesAvailable` on the destination folder. If that value is negative, meaning it could not be determined, I refuse instead of guessing. The whole approach assumes the writer never emits more bytes than an entry declares. I should confirm that in `writeCurrentEntry` or the minizip read loop, otherwise the up-front check proves nothing. The header also needs updating for the new `entryNames` signature and the `fits` declaration. `fits` doesn't touch members, so it can probably be static, though that still needs a look. I also need to check for other callers of `entryNames`.

Tests should cover four cases. An archive whose declared total exceeds the available space must be refused, with no files created in the folder. A normal small archive must still extract. Declared sizes near the `quint64` maximum must not wrap around and pass. A malformed archive must still fail on `ok` as before.